Memory writes and compressor frames reach the amplifier only through a shared transmit buffer that every caller fills before it sends. This is an implicit, order-dependent handoff that is easy to get wrong. Callers should instead pass the bytes they want sent directly. The results of these sends should still be recorded the same way as before.

Right now the helpers declared here take no data. SendMemoryWrite takes only an address and a length, and the bytes come from whatever sits in ModRxTx::state().TxDataBuffer. A compressor frame is a bare Send with CmdCompressor, which also reads that buffer. Every caller (the copier, the compressor view, link edits, member release) copies into the global first. That couples them through shared state, and a stale or short fill goes unnoticed. The transport layer already has an Exchange overload that takes a span of data, so I can drop TxDataBuffer entirely. The replacements are a span-taking SendMemoryWrite and a SendCompressor wrapper, both of which store the result in LastSendResult.

I want wrappers rather than having each caller invoke ModRxTx directly. That way the LastSendResult bookkeeping lives in one place. I suspect Send already does this for the other commands, but I should check. The frameless Exchange form is documented to send no data and be refused, so any call site I miss fails loudly rather than sending stale bytes. Memory writes are capped at MaxWriteLength, which is worth a test. Tests should also pin down that the address bytes come out high byte first, that the exact payload arrives, and that LastSendResult matches the return value.